When a file cannot be written because its folder is unusable, the error only describes the folder. Examples are a file sitting where the folder should be, a folder we may not write in, or a folder that cannot be created. The "path exists but is not a directory" message doesn't even give the path. Each failure should say which path is not a directory and which file is therefore not written. Then users exporting many files into a broken folder can tell every lost file apart.

Right now EnsureDirectory just returns whatever PrepareDirectory reports for the parent of filePath. So every file in a bad folder gets the same record, and those records are hard to tell apart. Callers probably deduplicate them. In PrepareExistingOrNewDirectory, when the path exists but isn't a directory, the record is the bare text "path exists but is not a directory" with no path at all.

I'll add the directory in parentheses to that message. In EnsureDirectory I'll leave a success untouched. On failure I'll keep the error's value and category and only extend the message with `, so "<filePath>" is not written`. If the failure has no message, or an empty one, I'll use the clause on its own so the text never starts with a stray ", so". I'm doing this in EnsureDirectory and not in PrepareDirectory because PrepareDirectory has no idea which file is involved. Its own messages stay as they are, apart from the path-in-parentheses change.

The header comment should state the new suffix. The existing PrepareDirectory test that expects the old "not a directory" text needs the path added. New tests should check several points. A file in the folder's place gives value 12 plus the suffix. A path below such a file still ends with the suffix. In a read-only folder, two different files get two different records with the same folder message. A subfolder that cannot be created keeps its -1 exception text and gains the suffix. End-to-end tests that collapsed identical records probably need another look.